The folder lock is taken too late: a run started with "+info" opens the trace before locking, so it can overwrite another run's trace file. A run cut short while copying into a source may leave "tmpbra01", and the next run carries on regardless. The next run should stop instead.

Today runKelvad calls lockWorkingFolder once, after parseArgs and the banner. The lock is meant to guard "tmpbra00". But startTrace opens the trace file while the arguments are still being parsed, before the lock exists, so two runs in one folder can write over each other's "kelvad.ifo". I want the lock taken at that earlier point as well. That means a small wrapper, takeFolderLock, that both startTrace and runKelvad call, and it has to be harmless when called a second time. lockWorkingFolder will now return a FolderLock. The wrapper has to deal with the refused case, and probably report it, and it has to let an unsupported file system run without a guard.

Once the lock is held, refuseLeftoverOldText should ask findLeftoverOldText whether "tmpbra01" holds a source's old text. If it does, the run stops and names that source, or gives no name when the owner is unknown. Tests should check that the lock is taken only once when "+info" is used, that a second run does not overwrite a held trace, and that a leftover "tmpbra01" stops the run.